When the renderer is asked for low-quality output, with antialiasing turned off, bitmap fills still come out smoothly filtered whenever the fill is marked as smoothed. Vector edges go hard-edged, but images stay interpolated, so low-quality frames look inconsistent and unlike the reference player, where low quality never smooths bitmaps. Low-quality rendering should draw every bitmap fill with nearest-neighbour sampling. Normal quality should keep honouring each fill's smoothing flag.

Right now `Renderer::render` maps `options.antialias` only onto cairo's antialias mode for the context. The bitmap fill path in `Renderer::Impl` builds a surface pattern and chooses `CAIRO_FILTER_GOOD` or `CAIRO_FILTER_NEAREST` from `fill.smoothed` alone. So with antialiasing off, shape edges become aliased while smoothed bitmaps are still interpolated. Cairo's antialias setting doesn't control pattern filtering, so the quality choice never reaches the bitmaps. I want the quality setting to suppress smoothing: the filter should be GOOD only when the fill asks for smoothing and we are at normal quality.

The fill code runs inside `Impl` and does not have the options, so I'll store a `smoothBitmaps` flag on `Impl`, default true, and set it from `options.antialias` at the start of each `render` call, right next to the antialias setup. I could instead pass the options down through the painting calls, but that threads a parameter through every path that can reach a bitmap fill just to carry one boolean. Setting a member per render keeps the flag current as long as `render` is the entry point, and I should check that no other entry point paints fills without going through `render`. Unsmoothed fills stay NEAREST in both modes, and the repeat/pad extend choice is untouched. A test should render a scaled-up bitmap fill with `smoothed` set. With antialias off it should show hard pixel blocks. With antialias on it should show interpolated pixels.